Design tools read their LEVEL argument in slightly different ways. A mistyped slot such as "reg:x" is treated as a file path and yields a confusing error, and a slot past the end of its set is reported differently in each tool. Every tool should accept a pack slot or a level file the same way and give the same one-line reasons.

Today the header offers ParsePackSlot, which returns false both for a slot with a bad number and for anything that is not a slot at all. Each tool, the solver among them, then tries to read the text as a file, keeps its own unique_ptr to that file, and later looks the slot up in CLevelSet with its own bounds check and its own message. So "reg:abc" turns into an unreadable-file error, and the logic is copied in every tool. I will replace it with a LevelArgument struct that holds the text, the set and index (-1 for a file) and the loaded file. ReadLevelArgument fills it before the headless world moves into the run folder. For a bad slot number it fails with "bad level number in … (levels count from 0)". For text that is not a slot it hands the text to ReadLevelFile. ArgumentLevel resolves the slot once the pack is loaded and reports "no level … in the level pack" for an index past the end.

The header now needs memory and the CLevel declaration, so that should probably be checked. Each tool's main has to switch to the new pair of calls. Tests should pin a bad slot number, an unreadable file, a slot index equal to the set's count, and a valid file path.